A pattern search over a long span is slow because it moves the World date one interval at a time through the full row-stepping routine. Each step rebuilds and converts the whole date row and copies it. A search can take millions of steps, for example half hours out to the last supported date, so this per-step overhead dominates. The search should walk its steps much more cheaply. It must still give exactly what it gives today at every step: the same Julian dates to the bit, the same rows, the same refusals with the same codes, and the same stretch rows.

Today SearchSpan's loop saves the World date row, calls StepWorldDateInZone with kStepForward, and reads the Julian date and the new row from the StepOutcome. If the step goes past span.untilJD, it restores the saved row. Every step works on full DateRowFields, with year text, indexes and optional zone, and converts the row again from those fields. For a long search, almost all of that work repeats what the previous step already knew.

I want something that walks forward and keeps the date as plain numbers: day number, year, month, day, time index, exact minute and zone index. It would build a DateRowFields only when the search asks for one. I do not want to speed up StepWorldDateInZone itself. It handles rows with their own zone, year text that needs normalising, and other cases a conversion would change, and it is the reference the fast path has to match. So WorldDateStepper takes the numbers path only when StepsByNumbers holds. That means the row has no zone of its own, the year text is all digits and within kFirstYear to kLastYear, the day fits the month, the time and list zone indexes are in range, and any exact minute lies inside its half hour. In every other case the stepper copies the rows and calls StepWorldDateInZone, so its behaviour is the same by construction.

The numbers path has to copy each rule exactly. A calendar step uses MoveRowCalendar. The day number moves by one when a half-hour step wraps to time index 1, by one for a day step, and by seven for a week step. For month and year steps the day number is worked out again after clamping the day to the month's length. An exact minute keeps its offset within the new half hour. A year past kLastYear is refused with kDateTooLate. The year text stays as the starting row's until the year changes, so text such as leading zeros is not rewritten. JulianDaysOf does its minute arithmetic in int64_t and divides by 1440.0 once. I still need to confirm that this matches InputDateToAJDate bit for bit, because the search compares against span limits.

Named zones need two paths. A half-hour step adds 1/48 day in Universal Time and maps the result back through NearestWholeLocalMinute and UniversalToLocal. It refuses when the result falls outside the day-number range, is not on a half hour, or has an offset that is not in the zone list. A calendar step in a named zone looks up the offset at the new clock time with MeaningOfLocalTime. It takes the later offset in a gap and the earlier one otherwise. It refuses an exact minute, and it refuses any offset ListedOffset rejects. These rules follow what StepCalendarInZone and StepHalfHourInZone probably do, and I need to read both against this code. A refused step changes nothing, so Undo only has to restore the previous numbers, or the previous row on the fallback path.

SearchSpan then builds the stepper once. On a refusal it writes stepper.Row() back into rows before calling RefusedStepBeyond. When a step overshoots the range it calls Undo. When a stretch closes, its last row comes from PreviousRow, and a new stretch gets its rows from Row. Because rows is now updated only at those points, I still need to check that rows ends up holding the stepper's final row wherever the search leaves normally. The header also needs the class declaration and the array and cstdint includes.

The tests should walk the stepper and StepWorldDateInZone side by side. At every step they should check the same accepted flag, the same row in every field, the same refusal code, a Julian date equal to the bit, and the same previous row, and they should also undo occasionally. After the first refusal they should try a few more steps. The cases should cover both fixed and named zones, exact minutes, month ends, walks that reach the last date, and rows that must use the fallback path, with SteppingByNumbers checked for each.